Two small problems with the Web and Help commands. When the browser preview cannot be made, for instance because a runtime file it needs is missing from the program folder, nothing happens: no browser opens and no message appears, so the user cannot tell a failure from a slow click. It should show an error box explaining that the preview could not be written. Also, every daily tip window the user asks for seems to stay alive after it is closed, whether by its Close button or its close box. Closing a tip should end it, so tips opened throughout the day do not pile up.

Preview builds the pages into a folder and then hands the page to the default browser. The tests already check that, and that Get Code opens the projects folder. What they do not cover is the preview failing. From how it behaves, the failure of writing the pages probably just returns early without telling anyone. I want that early return to report the failure. The box should be titled "Error", use wxOK | wxICON_ERROR, and read "Unable to preview the project in your web browser." followed by a blank line and "The pages of the preview could not be written." No URL may be opened in that case. A simple way to force the failure in a test is to delete sIFR/sifr.js from the program directory after the successful runs. The next Preview should then show exactly that box, and openedUrls should stay at four entries. I am keeping the wording generic rather than passing through the low-level reason. The save and open messages in the project commands now name the place and the cause, so it is fair to ask whether the preview should too. I will decide that when I look at what the export step actually returns.

For the daily tips, the dialogs are modeless children of the frame. The default close handling for a modeless wxDialog most likely only hides it, so every tip ever requested stays alive as a hidden child. The fix is to have both the ID_CLOSE button and the close box destroy the dialog rather than hide it. That means handling the button and wxEVT_CLOSE_WINDOW in CDailytipDialog and calling Destroy there.

Destruction is deferred, so the test has to pump pending events before it checks. It should open two tips and close one with PressButton on ID_CLOSE and the other with Close(). After RunPendingEvents it should find no CDailytipDialog among the frame's children. Covering both paths matters because either one alone could still leak. The About splash check stays as it is.

Neither behaviour is covered by the current test names, so I will rename both tests to state the new guarantees. The preview test needs the built runtime, as it already does. That is also what makes removing sifr.js meaningful.